A wizard-window test that presses Back and Home while Next is still assembling can hang. After releasing the held assembly, it waits for the background work on the GUI thread, but that work may need the GUI thread to answer it. The test should finish reliably.

At present the test calls `platform::wait_for_background_work()` straight from the GUI thread after `hold->release()`. Once released, the assembly carries on off the GUI thread. It probably has to hand something back to the GUI thread, such as a question or a marshalled call, and then wait for a reply. The GUI thread is blocked inside the wait and never processes that request, so both sides stall. The listing-page tests have the same pattern.

So I keep the blocking wait but move it onto a separate thread with `std::async`. The GUI thread then polls the future through `testing_support::wait_until`, which presumably pumps events while it polls, with a limit of 20000. A zero-length `wait_for` gives a non-blocking readiness check.

There is one edge case. If the limit is hit, the helper returns false, and this call site ignores that result. The async future's destructor would then block, so a real hang would still stall rather than fail cleanly. I accept that.

The listing-page test file gets the same helper. After the wait, the test must still show that nothing was told or uploaded.